The command line caps pixel sizes at 1000, the window's field limit. A web gallery wants larger thumbnails, such as 1600 pixels wide from a big photo. The command line should accept pixel values up to the largest JPEG side, while the window keeps its own limit.

Decide's checkRequest bounds a used height or width value by kSizeLimit, the settings fields' maximum. The command-line parser's pixelValue uses the same limit and message, so `--width 1600` is refused. Widening kSizeLimit itself would loosen the window's fields, and the window should keep its range. So I'll make the limit part of the request: SizingRequest gets a pixelLimit that defaults to kSizeLimit. checkRequest bounds height and width by it and first checks pixelLimit itself against 1 to kLargestSourceSide, so a caller can't ask for more than the engine accepts. The rate stays bounded by kRateLimit. The header must now include field_validation.h for the default, and the implementation can drop its own include of it.

Every command-line SizingRequest, including CommandLine's default, sets kLargestSourceSide. pixelValue checks against kLargestSourceSide and builds its "最大尺寸为N！" message from it. The usage text should say 65535. Tests should pin down that 65536 and 70000x10 are rejected, that a width of 1600 works in Decide with a 65535 limit, and that a real `--width 1600` run turns a 2000×1500 source into 1600×1200.